Several test files each include <regex> only to strip log stamps, count matching lines or pull a session token out of a page. That header is heavy to compile, and the stamp pattern is copied between files. The tests should no longer compile <regex> themselves, and should keep behaving exactly as they do today.

In the app-to-printer test, the "Print Test Page" step fetches /shelf-7 and runs std::regex_search with the pattern name="session" value="(\w+)". It asserts a match and then posts the first capture group back as the session. The shared test helpers are gaining string-in, string-out regex wrappers so that only one translation unit instantiates <regex>. Here I need the first group of the first match, so I call rvt::RegexGroup and drop the include. RegexGroup returns "" when nothing matches. The assertion therefore becomes ASSERT_NE(token, ""), with the same diagnostic of page size and the first 200 characters. Since \w+ needs at least one character, an empty token can only mean no match, so the check stays as strict as before.

The other tests move the same way. The job trace and the log tests use RegexReplace with the shared kStampPattern, and the thread test uses RegexCount. Their goldens and counts should not change. I should also check that no other test file still includes <regex>.